Under Wine, the main frame ends up stacked above the windows it owns, such as the floating toolbars and Find in Nodes. This happens once the system gives the frame the keyboard, and that can come after it is activated. The owned windows are then hidden behind the frame. They should reliably come back in front of it.

Right now I raise the owned windows from a one-shot timer, kRaiseOwnedTimer, with a kRaiseOwnedDelay of 150 ms. It is armed from OnActivate, SetPlaced and RestoreFromTray. That is a guess at when Wine has finished giving the frame focus. If focus arrives later than the delay, the windows stay buried. Tying the fix to activation also misses the case where the keyboard arrives without a new activation. A longer delay would only move the race.

Instead I hook WM_IDLEUPDATECMDUI. I call the base CMDIFrameWnd handler first, then run RaiseOwnedWindows whenever m_bPlaced is set. Idle processing runs after every burst of messages, so the reordering happens once things settle. Because this runs often, each owned window is moved to HWND_TOP only when its owner actually stands above it. That check walks GW_HWNDPREV from the window, and it avoids endless SetWindowPos churn. Topmost and hidden windows are still skipped. The timer, OnActivate and the explicit calls all go, along with the timer branch in OnTimer. A test should cover restoring from the tray and reactivating the frame under Wine: floating bars and Find in Nodes end up in front, and nothing flickers when they are already in front.